Modules such as the registries' caller table still reach their editor forms through the single application-wide forms registry. Each area (registries, tyres, invoices, sales documents, warehouse, schedule) should get its forms from its own module, so it stops depending on the app layer.

Today the registries caller table resolves its three target editors through the global `forms()` accessor from `app/Forms.h`. That accessor serves `frmClienti`, `frmFlotta` and `frmFornitori`, wrapped in the local `Clienti`, `Flotta` and `Fornitori` helpers. That ties a registries source file to the application layer just to find three of its own forms. The same pattern repeats in the follow-up lists, the tyre lists, the invoice pickers and others. I want each domain to own an accessor for its forms, so here the registries module gets one covering clients, fleet and suppliers.

The change itself is mechanical. I swap the include and have the helpers call `formeAnagrafiche()` instead of `forms()`. Member names and the `.form()` call stay the same, so behaviour should not change. The other option is to keep the god object and only trim its header, but that leaves the upward dependency in place. The new registries header still needs a look, to confirm it exposes all three members. Any remaining includes of `app/Forms.h` in these modules should be checked. A build plus an existing caller-table test is probably enough to pin the lookup down.